Rnd's generator state persists within an engine. So after reset() the next Rnd value keeps following the old sequence instead of starting over as a new engine would. A scheme condition that calls Rnd can also give different results for the same input each time it is evaluated. Both should behave like a fresh engine, so results are repeatable.

Today each Interp seeds rndState with the literal 0x50000 when it is constructed, and nothing puts it back. An engine that is reset() and fed the same code again continues the sequence: its first Rnd gives the next number in line, not 0.7055475. A ScriptCondition that reuses one interpreter across evaluate() calls probably drifts the same way. How ScriptCondition holds its engine still needs a look. I am pulling the seed out into a named constant, kRndStart, so the initializer and the reset path share one value. I am not repeating the literal at each site.

reset() has to set rndState back to kRndStart. Condition evaluation has to start from the same state on every call. Other per-run state that reset touches also needs a check. The test pins this down: after reset(), the engine yields 0.7055475 again. Also, "Rnd > 0.7" evaluated three times against a six-element array gives 1 every time.